Tests check which request a screen last sent by comparing `nowSendAPI()` against bare integers such as 7, 1, 2 and 4. A reader cannot tell what these numbers mean. The checks should name the request they expect, such as the download count, so that a failure points to a meaningful request and renumbering cannot silently break them.

Today the stamp-use test expects `screen->nowSendAPI()` to equal 7 after a guest's save. Elsewhere, `SavingDetailViewController::sendDownloadCount` sets the value from a `kDownloadCountRequest` constant, and `resendKindRequest` takes a plain `int`. So the test copies a magic number that only matches the constant by coincidence of value. I am moving the detail screens to a scoped `DetailViewController::Request` enum, so the assertion becomes `Request::DownloadCount`. That keeps it type-checked against whatever the controller stores, rather than quietly relying on 7.

Other screens follow the same pattern with their own enums: news, the user page, and the profile editor. The detail-screen tests that expect Detail, Report and CommentDeletion change too. `resendKindRequest`'s signature changes from `int` to the enum, and any subclass overrides probably need a look. A scoped enum needs gtest to compare it and to print it on failure, and EXPECT_EQ does both, falling back to raw bytes for a type it cannot stream, so that is fine. The test's meaning does not change: after a guest saves a stamp, the pending request is still the download count.